When the Facebook service returns an error page instead of an FQL answer, and that page happens to be well-formed markup, the album and profile readers can treat it as a valid result with no records. That can wrongly empty or alter the stored catalogue. Such an answer should count as unusable, the same as an empty reply or non-XML. The update should be cancelled, and the catalogue should stay as it was.

Today readAlbums and readProfiles call Fql::ReadAnswer with the table name, and they go on only when the kind is Records. For any other kind they warn with the answer's problem text and cancel. The gap is that ReadAnswer probably reports Records for any well-formed document, even one whose root is not an FQL response. It then has no matching records, and the sync would commit an empty set. The fix is to check that the body's root element is fql_query_response, through a new Catalogue::IsFqlAnswer. The check feeds the body to a QXmlStreamReader in pieces, so a large answer is not read in full just to see its first element. I wrap this in a small local helper. It downgrades a Records answer that fails the check to NotXml, clears its records and sets the problem to "not an FQL answer". Because of this, both readers keep their single kind check and their existing cancel path, and there is no second check at each call site. Putting the root check inside ReadAnswer itself was an option, but other callers of ReadAnswer may not want it, and that still needs a look.

For the tests, I move setFault (renamed setFqlFault), faultAtStep, albumKeys and storedAlbumKeys from the events test into the shared fixture so other suites can use them. A test should fault the FQL endpoint with a well-formed non-FQL body at the album step and at the friend and page steps. Each case should end Cancelled, and the stored album keys should be unchanged.